When the scan meets symbolic links that lead onto a network share whose server has gone silent, every such link is looked at on its own. Each one waits out the full timeout and leaves a thread stuck in the kernel. A folder full of such links stalls the walk for a long time and piles up threads. Once a share is known not to answer, any further link onto it should be passed over at once. The share should be named only once, and the log should say how many links were skipped. Trash detection must keep working for links.

Today `scanEntries` treats a `DT_LNK` entry by calling `followLink`. That function wraps a following stat of the link's full path in a `BoundedLook` and waits for it against `m_abortMe`. If the look does not answer, the entry is reported as not answering. What it does not do is remember why. The next link onto the same silent share starts a fresh look, waits the whole timeout again, and strands one more thread. `DT_UNKNOWN` entries go through `FileFacts::entryAt` on the open folder, which probably follows a link too, so such an entry can also block, and nothing bounds it. `skipsAsTrash` and the link Trash check ask `Trash::isInsideTrashFolder` and `m_mounts.trashes().holds` with the path as given. Any link along that path is left for the file system to resolve.

The root cause is that a silent mount is only noticed per path, never per mount. I want every look to go through the mount-aware resolver that `ScanMounts` now owns (`m_mounts.look()`). It resolves a path one part at a time against the mount table, so it knows which mount each step would enter. It names a mount as silent the first time a look there times out and refuses further looks into it while that look has not answered. In the walker I stop following links directly. I read the link text with `readlinkat` relative to `dirFd`. I take the folder's real path from `/proc/self/fd`, which the kernel answers without asking the file system. Then I hand both to `look().follow`. A `silentMount` in the result goes to a new `passOver`. It bumps a counter and names the mount, logging it and calling `reportNotAnswering`, only once, using a set of mounts already named. `offerLinkedFiles` then logs the total. Non-link entries switch to `entryItselfAt`, probably a no-follow stat, so anything that is neither folder nor regular file is routed to the link path.

I considered keeping `BoundedLook` and caching the failure by path prefix. But the walker cannot know which mount a link lands on without resolving it, and resolving it is exactly what hangs. `QFileInfo::canonicalFilePath` has the same problem. Only resolving against the mount table avoids touching the silent share at all.

Several edge cases need care. `readlinkat` returning `EINVAL` means the entry was not a link, for example a pipe in a folder that reports `DT_UNKNOWN`, so I return quietly. A result that fills the buffer is treated as `ENAMETOOLONG` and logged. A link whose target resolves but cannot be read is logged with the resolver's error. A link to a folder is still never followed. For a regular file, whether it lands in a Trash depends on that volume's Trashes, which may not be surveyed yet. I ask `surveyLanding` first, and if that or `holds` hits a silent mount, the link is passed over. If `holds` gives no answer, the walk was stopped and I drop the link. `Trash::isInsideTrashFolder` now takes the real path and `realHomeTrash()`, and `skipsAsTrash` resolves the path first, falling back to `QDir::cleanPath` when nothing is found.

Other code has to move with this. `m_mounts` can no longer be `const`, because the resolver records silent mounts as it goes. The header needs the new members and comments. `ScanMounts` needs `look()`, `holds` returning a result, `surveyLanding` and `realHomeTrash`. Other callers of the old `Trash::isInsideTrashFolder` and `trashes().holds` signatures still need a look.

Tests should pin down several behaviours. Many links onto one silent mount should yield a single named mount and a log count equal to the number of links, with no wait after the first. A link into a Trash, including one reached through a linked folder, should be skipped. A link to a folder should not be entered. A pipe with an unknown type should be ignored silently. Stopping mid-walk should report nothing as not answering.